The ticket-list (REP) database gets a set of default rows when it is created, but nothing tests them. I want tests that pin down three things. Running the default-row creation twice must leave exactly one default row in EVENT, REP, EDITEUR and TARIF, with the other tables empty. The "unknown" event and tariff names must follow the configured language. A row that fails to write must be logged without stopping the rows after it. A regression in any of these would corrupt or stall a fresh scanning station, and so far it would go unnoticed.

Right now this test class covers only the REP record. One test checks that NB_COMPOSTAGE lands in the right column, although it sits third in the statements' column list and last in the table. The other checks that a read miss resets the record to its defaults. The class never calls createDefaultValuesRepBDD, so the rows that every new ticket-list database starts with are untested. This is the natural place for those tests, because each test already opens a fresh R1_Z0.db in init().

The first thing I hit is the core setup. fixture::initCore() runs once in initTestCase, but a language test has to change LANGUE through gParam->initParametre. If the core is set up only once, a changed language would leak into the tests that run after it. So I move the setup into init() and call fixture::initCore(true), the same form the schema tests use, so every test starts from fresh parameters. It still needs a check that the true argument does what those tests rely on.

For idempotence, I first insert an EDITEUR row with ID 0 and the name 'other', then run the defaults twice. Afterwards, EVENT, REP, EDITEUR and TARIF must each hold only ID 0. DELTA, CAISSE, AGENT, CANAL_VENTE, BILLET, PLACE and MODIF must stay empty. The editor name must be "kestrova", which shows that a second run overwrites a stale row rather than skipping it or adding a duplicate. The REP row must equal the record defaults: IDs 0, dates from 1970-01-01 00:00:00 to 2170-01-01 00:00:00, and one punch. The completion message "Creation des valeurs par defaut terminees" must be logged twice, once per run.

I hold that default record in one string, and I add a small helper that formats a CDataRep in the same column order that stored() uses. That lets the read-miss test and the REP default check share the same expectation. It also lets the column test compare the whole record it read back against the first stored row, where before it checked only DATE_FIN and NB_COMPOSTAGE. The first row is probably ID 4 because of how stored() orders its rows, which is worth a look. In the read-miss test, I wrap the setup ajouteSql in QVERIFY so that a failed insert fails the test instead of passing quietly. I also rename the existing tests with a rep prefix so they read apart from the new default-row ones.

The language test is data-driven. Value 0 gives "Inconnu", 1 gives "Unknown", 2 gives "Desconocido", and 5 is outside the known languages and gives an empty name. For each case, the EVENT and TARIF rows with ID 0 must both carry that name. Reading them with a single union all query keeps the two together.

For the failure path, I drop the EVENT table and then run the defaults. The log must hold the record's own error text, beginning "Erreur ajouteSql replace into EVENT (ID, NOM) values ('0','Inconnu') : ". TARIF must still end up with one row, and the completion message must still appear. Together these pin down that one bad table neither aborts the run nor goes unreported.